When a new sick-house workbook cannot be made because the disk is full, the message the user sees should end with a plain Japanese reason saying the disk is short of free space. It should not carry the system's raw, locale-dependent error text. The detailed cause can still go to the log. The pane values remembered at the last load now act as a record keyed by column rather than named fields, so the sick-house tests need to read and write the building name that way.

The tests in `newWorkbook` and `newWorkbookReadsInASpreadsheetProgram` treat `LoadedPaneValues` as having a `Buken` field. The workbook code now reads the building name through a helper over a `db::Record`. That helper checks `isValid()` and `contains(column)` first, so the pane values are probably a record now. The tests should store the name with `set("Buken", …)` and read it back with `text("Buken")`. The rest stays as it is: updating GAIYOU after load, and checking that the printed sheet contains the building name and the Name1/Name2 values.

The real need is the failure message. Before this, `makeFolder` built its cause from `ec.message()`, which is whatever the system reports in its own locale. That same string went both to the user and, through `tellNotMade`, to the log. Now the user-facing cause comes from a reason text chosen by error number, and `tellNotMade` takes a separate detail for the log. I'd rather map known errors to fixed Japanese wording than show the system's text. That keeps the dialog predictable and the sentence testable.

In `newWorkbookFailures` I keep the existing checks: the path appears in native form, there are at least two newlines, and `SickHouseBookPath` is not advanced. For the `diskFull` fault I add one more check. The message must end with "ディスクの空き容量が足りません。". The dialog text puts the cause last, after the path line, so checking the ending pins the reason without tying the test to the heading or the path. I leave the other faults alone, since their reasons differ.